Reading the instruction table file has no size limit and accepts any path that opens. A huge file or a non-regular file (a FIFO, a device) can stall the reader or flood memory. An instruction file larger than any real table should be refused, just like a missing one.

Today readInstructionFile opens the path with datafile::openForReading and reads whole _instructionStruct records with fread until one comes up short. It puts no bound on the entry count, so a multi-gigabyte file turns into that many TInstr entries. Nearby readers are moving to kv::DataFileReader, which takes a maximum size and refuses non-regular files. I want the same here. The natural cap comes from the format: a step word can name at most 32,768 entries, so 32768 * sizeof(_instructionStruct) bytes is the largest file that can be a table. I'll express that as a uint64_t constant in the header so callers and tests can refer to it, which needs <cstdint>.

The -1 contract stays: too large, not regular, or missing all leave the table untouched. A trailing partial record is still ignored, and the read and ferror checks now use file.stream(). Tests should pin down three cases. A file exactly at the limit reads. One byte over returns -1 and leaves the table unchanged. A directory or FIFO path returns -1.